This small helper tool finds dialog controls and prints where to click. In several places it repeats the same "look up a child control, but only if the parent window exists" logic, each written slightly differently. There is a message-box helper for the title lookup, an inline ternary for the property-sheet buttons, and another inline ternary for page controls. The "sheet" branch also keeps a local handle it computes before validating the button name. I want one consistent way to get a child control safely, so the lookups read alike. Behaviour, output and exit codes must stay exactly as they are.

Right now three places resolve a control under a parent that may be missing. PageControl gets the current page from PropSheet_GetCurrentPageHwnd when SheetOnPage returns a sheet, then calls GetDlgItem only if that page is non-null. BoxControl runs FindWindowA("#32770", pszTitle) and calls GetDlgItem under the same kind of null guard. The "sheet" branch in main does its own guard on the result of SheetOnPage. The guard is the same each time: a null parent gives a null control, and a non-null parent gives GetDlgItem(parent, nId). It is written three times, each in a slightly different shape.

I'll pull that guard into one small function that takes a parent HWND and an id and returns the child or null. Then PageControl becomes a one-liner that passes the current page, or null, into it. I'm considering keeping BoxControl as a thin wrapper. But once the guard lives elsewhere, all that's left in it is the FindWindowA call, and it has only two callers, BoxDefault and the "box" branch. So I'll write the lookup inline there as a call to the new helper with FindWindowA as the parent. That keeps the window class and title visible where they are used. The "sheet" branch becomes a ternary like the "box" one, returning kWrong for an unknown button name.

I need to check the edge cases hold. GetDlgItem is never called with a null parent, same as before. A missing box, a sheet that isn't showing the requested page, or a sheet without a current page all still reach PrintClickPoint with a null handle. One thing does change in order. The "sheet" branch used to call SheetOnPage before checking the button name, and now that call only runs when the name is valid. SheetOnPage looks like a pure query, so skipping it on the kWrong path should not matter, but I'll confirm it has no side effects. BoxDefault now calls FindWindowA once per button in kBoxButtons, exactly as the old per-button BoxControl call did, so nothing changes there.

No other file should need changes, though I'll search for any other BoxControl caller before deleting it. Tests should pin the observable contract. The "box" command with a missing title and with an unknown button name should give the same exit path as today. The "sheet" command with an unknown button should return kWrong, and with the wrong page showing should go through PrintClickPoint with null. The "text" and "default" commands should print the same results for an open message box and property sheet.